An endless line from the network, such as 64 KiB of one word, stalls the chat logs: the text layout costs far more than the line's length. Every log should show at most 8192 characters of a line, marked as cut, and should break a word anywhere. That way a hostile sender cannot freeze the program.

The main window's log RTB2 and the chat box RTB are QTextEdit today, and lines go in as rich text. This file's tests reflect that. The about/chat test clicks a QTextEdit's viewport. The clear test fills the log with setHtml using a bold sender tag, clicks Command17 and expects the log to be empty. I am moving these logs to QPlainTextEdit, which lays out plain paragraphs much more cheaply. Lines then go in as plain text, cut to 8192 characters, in paragraphs of at most 2048. Merely capping the line inside QTextEdit would leave the rich-text layout cost in place.

In this file the finds change to QPlainTextEdit. The clear test now seeds "XX9XYZ-L>hello" with setPlainText, since HTML no longer means anything in that widget. It still checks that Command17 empties the log. The other test files, the hostile-line test and the benchmark need the same type change. The last-line box stays a QTextEdit.